The attract-mode demos that ship with the game cannot be made or refreshed from the command line. Today the program always starts in the attract sequence read from the fixed demo list, and there is no way to jump straight into a chosen level, play it while it is recorded, and have the recording saved without playing through earlier levels. I want a command-line option that starts a given level at once, records play for a set number of steps, and then saves the recording and closes. I also want an option to point the attract sequence at a different demo list, so new demos can be checked before they replace the shipped ones.

At start-up, WinMain calls Demo_Init and sets app.game_initialised before Game_Reset, so every run goes into the demo list. Nothing in parse lets the user choose a starting level or turn recording on, although Demo_Save already writes the level's .dem file. I will add two options to parse. The first takes LEVEL:STEPS, which I read with sscanf using a trailing %c, so that trailing junk such as "3:100x" is refused because sscanf then returns 3 rather than 2. The level must be at least 1 and below LEVELS_MAX, and the step count at least 1 and below GAME_MOVEMENT_STEPS, since the recording buffer probably holds no more than that. Bad input gets a message on stderr and return 2, the same as the other options. The second option only sets demo_list_name.

The two values go into app.record_level and app.record_steps, with 0 meaning no recording. In WinMain I move Game_Reset ahead of the demo setup. Then either Demo_Record_Game(level) or Demo_Init runs on a reset game, and game_initialised is set only after that. I could have started recording from inside Demo_Init, but a separate call keeps the attract logic untouched. The main loop then checks Demo_Record_Finish after each pass and posts a close message once the recording has ended, which happens when the step count is reached, when the level is won, or when only the last life is left.

A test should pin down several things. Malformed or out-of-range arguments give exit code 2 and the message. A valid run on a level ends and writes the file. A level won early still saves the recording. With --seed and --fixed-ticks, two runs give identical demo files. The help text also needs both options.